Downloads and posts over https fail when the server's certificate comes from an authority the system does not trust, such as a private or company CA. Users need to name extra trusted authorities in the configuration's http settings (CA_FILE). Retrying an untrusted server should stop.

Today the header's DownloadSettings carries the attempt count, the download folder and CONNECT_TIMEOUT, and ReadDownloadSettings fills them from the configuration. The TLS handshake relies only on the system's authorities, so a server signed by a private CA fails verification. The download loop then treats that like any transient error and keeps retrying until attempts run out. I want CA_FILE read alongside the other settings into a new caFile field. Downloads already hold their settings, so Configure can pass settings_.caFile to a trust helper. The post path does not use DownloadSettings, so it gets a small ExtraCaFile(configPath) that loads only that value. An empty value means the system authorities alone.

In the download loop I also stop retrying on CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, since asking the same server again cannot change the outcome. Tests should check that an empty CA_FILE leaves caFile empty, that a set one is carried through both readers, and that a verification failure ends the download after one attempt.